When a save fails because another program holds the portfolio lock, and a later save merges and reports a conflict or a damaged file kept aside, the merge's message is wiped at once by the same successful save. Users never see what was kept or lost. The merge's note should replace the failure status and stay until something else has to be said.

Today MergeFile and TakeDialogChanges report conflicts and damaged copies by calling ShowStatus directly, each guarded by its own m_bClosed check (or none, in TakeDialogChanges). After a failed save, the dialog remembers through m_bSaveStatusShown that the status line holds a failure message. The next good save, probably in ReportSaved, clears that line. A merge that runs inside that save writes its note over the failure text, but the flag still says "failure shown", so the note is erased the moment the save succeeds.

I want one place that shows a merge note. It returns early if the window is closed, calls ShowStatus, and clears m_bSaveStatusShown so the good save leaves the note alone. All three call sites go through it, which also gives TakeDialogChanges the closed-window check it lacks. The test should pin down this order: a held lock makes a save fail; the lock is released; both sides edit trade 1's brokerFee; then Refresh runs. After that the status must be the conflict text, the file must keep the local value 1, and the message-box count must still be 2.